The data server still points clients at the probe echo port when they ask where to send media. The server has no media relay, so participants have nowhere to exchange audio and video. The data server should advertise a real relay port.

Today the test for the data server path checks that QueryMediaServer hands back the probe port, and the server list entry only has its conference address and port checked. That matches the server as it stands: the data server is told the probe echo's port through SetProbePort, because there is no relay to point at. The server is gaining a media relay that owns its own UDP and TCP port. The data server will be told that port through SetMediaPort, so both the server list and the media query should now report it.

I want this test to pin down both routes. The server list entry's mediaPort should equal server_.MediaPort(). QueryMediaServer should fill in that same port, not the probe port. I also rename the local from probePort to mediaPort so it reads as what it now holds. The probe echo still exists, and the fixture presumably still exposes ProbePort. The relay's own behaviour over UDP and TCP belongs in separate tests.